In an enciphered file, a page's only check is the CRC32 of its plain data area. The CRC proves nothing about who wrote the page or where it belongs. A page can be changed, moved to another position, or copied in from a file with another password and its CRC fixed up, and the engine reads it as sound. Enciphered pages should carry a check tied to the file's key and to the page's number, so that any such page is refused by name, by the engine and by the checker. Files enciphered before this should still open under their password.

Today `DecipherPageImage` deciphers the data area with the page tweak and compares `KDBPageCheckCRC` of the plain data with the header's CRC32. On the write side, `InternalWritePage` puts the cipher ordinal and that CRC into the header before enciphering. The header itself is covered by nothing. A page's number only enters the tweak, and the check depends on no key. So the one check failure the reader can report is `pirBadCRC`. I want an HMAC-SHA256 over the page number, the header and the data, under a key derived from the master key with its own HKDF info string. Sealing and unsealing belong in a separate unit, KDBPageSeal.h, that the page manager calls. That way the page manager stops calling the CRC and the cipher directly, and it no longer needs KDBChecksum.h.

The reader needs a distinct outcome, `pirBadMAC`, for a page whose keyed check fails or that lacks the check it must carry. A page that carries only a CRC where a keyed check is due is exactly the case of a forged page. `InternalReadPage` should treat it like a bad CRC, with the same `KDBErrDecryptPage` and the page marked removed so no cached copy survives. I also expose `KeyedPageChecks()` on the manager, since the checker and any password-change code probably need to know which kind of file they face. Files made before this probably report false there and keep the CRC path inside the seal code.

One subtle spot is removing a page. `InternalRemovePage` writes only the state byte through `InternalWritePageState`. With the header under the MAC, that would leave a page that fails its check. A password change or the checker walks every page, and it would then refuse this one. So `StampPageRemoved` rereads the whole page, checks it starts with "KDBP", restamps it with a fresh MAC, and writes the header region back. If the read comes up short, the page has no page magic, or the restamp fails, it falls back to the plain state write. The file-level comment and the `ReadPageImage` comment should talk about "its check" rather than the CRC.

The tests should pin down several cases, each refused by name by both the engine and the checker. They are a flipped data byte, a flipped header byte, a page moved to another number, a page taken from a file with another password, and a page carrying a recomputed CRC in place of the MAC. A file kdb made before keyed checks should still open with its old password, and a removed page should still read as sound under the keyed check.